Comparing two saved link-health runs reports a row as "slower" when its p95 rises by more than 20 % and only 5 ms. On ordinary links that flags too much jitter as noise. The absolute floor should be 10 ms so that only real slow-downs get reported.

Right now compareLinkHealth calls a row slower when p95b > p95a * 1.2 and p95b - p95a > 5.0. On fast rows the 20 % test is easy to pass, so the 5 ms floor is the check that matters. I want that floor at 10 ms. I keep both conditions rather than dropping one, because a ratio alone would flag tiny rows and a fixed margin alone would flag slow rows that barely move. The comparison stays strictly greater than, so a rise of exactly 10 ms is still not reported. The header comment on compareLinkHealth describes the rule, so its "5 ms" has to become "10 ms" as well.

The existing test case takes row 4 from 10 to 14 ms and expects no line for it. That still holds, but its comment says "within 5 ms" and needs to say "within 10 ms". Row 1, going from 100 to 300 ms, should still come out slower. A case that rises more than 5 but at most 10 ms would be worth adding, since it is the one that pins the new floor. Separately, figuresText should print "-" for p50, p95, p99 and max when a row has no answered reads, because it has no times to show.